The first time the print preview window opens, before any size has been remembered, it comes up at the smallest window size. The page is cramped and hard to read. On that first open it should show the whole page as large as fits comfortably on the screen, never beyond full size. A remembered size should still win.

Today Form_Load reads MainWidth and MainHeight with preview::MinWidth and MinHeight as fallbacks. A user who has never placed the window therefore gets the minimum size, whatever the paper and screen. I want a pure geometry function next to zoom() in the preview geometry header, so the sizing can be unit-tested without a GUI. It takes the paper size in twips, the available screen area, and the chrome: the vertical scroll bar beside the page, and the menus, toolbars and horizontal scroll bar above and below it. It returns a window size. Form_Load only computes this when no MainWidth is stored and a primary screen exists, and passes the result as the default. Since the declaration returns a QSizeF, the header also needs QSizeF included.

The fit aims at 80% of the available area, leaving the margin twice on each axis plus the chrome. The scale is the smaller ratio over the two axes, clamped to between zero and one, so a huge screen never enlarges the page past full size. Zero paper dimensions keep scale 1. Each result is kept at least MinWidth and MinHeight, which covers tiny screens. Tests should pin three cases for Letter: the height-limited fit on a 1920 x 1080 screen, full size on an enormous screen, and the minimum size on a tiny one.